When source files are joined, a file that ends in CR LF ends up with a doubled CR: "x\r\n" followed by "y" joins as "x\r\r\n\r\ny". Parts made of CR LF lines should join into CR LF lines, with exactly one empty line between parts and no stray CR.

Today JoinSourceTexts appends each file and, when a successor follows and EndsWithLineEnd holds, overwrites the last byte with '\r'; otherwise it appends '\r'. The rest of the separator is then written after that CR. For a CR LF ending, only the LF is turned into CR, and the file's own CR stays in front of it, so the block gets CR CR LF. A bare CR ending and a file with no line end come out right. The bare LF case "x\n" also shows the doubling in the current expectations, probably because the loader turns a bare LF into CR LF before joining. That needs a look.

The fix is to check for a closing "\r\n" first and pop the LF, so the file's own CR becomes the separator's CR. This keeps a single place where the separator is written, rather than stripping both bytes and special-casing. The line-end branch that overwrites a bare CR or LF and the append-for-no-line-end branch stay as they are. An empty file has no "\r\n" ending, so it still falls to the append branch and touches nothing before it. The header comment should say that CR LF, CR or LF all become the CR. The tests should drop CR CR LF from their expectations. They should also check, over random CR LF parts, that every CR is followed by LF and that parts are separated by exactly one empty line.